Reading a large Windows-1252 INI file, such as a register with one or more values per aircraft, is slow and memory-hungry. Every value viewed through a column gets decoded into its own heap string, and that string is kept for the life of the file. Decoded values should cost far less in allocation and memory. Views must stay valid as long as the file lives, and written lines must behave as before.

Today `viewFromFile` returns the text unchanged when the file is UTF-8 or the text is ASCII. Otherwise it calls `own(Cp1252ToUtf8(text))`, which builds a fresh `std::string` and parks it in the mutable `held_` deque. Lines written and values decoded share that deque, so a register with a value or more per aircraft piles up one small allocation per decoded value. Each of those also reserved only an eighth extra, so its buffer could still grow while appending. I want decoded values packed one after another into big blocks that never move. Keeping them in a deque would still allocate per value. Reserving one growing buffer would move earlier bytes and break the views already handed out.

I split the storage. `written_` holds only written lines, so `own` can stop being const. Decoding goes to a mutable arena of 64 KiB blocks, or larger when one value needs more. Each Windows-1252 byte becomes at most three UTF-8 bytes, so I reserve three times the input length. To write into that space I need a `Cp1252ToUtf8` overload that takes an output pointer and returns where it stopped. The string version then wraps it. If the space left in the last block is too small, I start a new block, and I accept the wasted tail. A test should check that views from many decodes stay intact and correct after later decodes, including values longer than a block and bytes from 0x80 to 0x9F.